When the input video has a variable frame rate, the main dialog's input info (format, frames, duration) looks like an ordinary constant-rate stream. The rate and frame count shown are really the stream's highest rate, with slower stretches repeating pictures. The dialog should say that the rate is variable, as the command-line summary now does, so users understand the numbers they see.

Right now CMainDlg::OpenInput caches the stream info, bit depth and frame count into infoStream_, infoBitDepth_ and infoFrameCount_. BuildInfoText later passes those to MakeInputInfoLines to build the format, frames and duration lines. The reader can now report IsVariableFrameRate per stream, and for a variable stream the length and rate it hands out are at the highest rate. Nothing in the dialog carries that fact, so the info text can't mention it. I cache the flag next to the other info fields in OpenInput, for stream 0, the same stream the other cached fields probably describe. I cache it rather than asking reader_ inside BuildInfoText, because the text is rebuilt separately from opening, and the reader's state may have changed by then.

The new member infoVariableRate_ defaults to false. A missing stream or bad index makes the reader return false anyway. MakeInputInfoLines needs a fourth parameter and must append the note. It probably should match the CLI's " (variable frame rate)" wording, but that still needs a look. A test should check that the lines carry the note only when the flag is set, and are unchanged otherwise.